When the Plovara is unplugged while the direct USB port is open, the port does not notice. Reads and writes keep failing or waiting, and the port stays open holding dead pipes. A look-alike device that is only matched by product id cannot be turned away either. The port should recognise that the device has gone, stop waiting for it and close once the session lets go. It should also be able to say whether any device object is present at all, and drop a device that answers as something other than a Plovara.

Today DirectUsbAccess copies the driver's Pacing struct into a const member at construction and sleeps for afterOpen by hand. writeBytes returns false when driver->write fails, and readUnit passes driver->read straight through. Neither one tells a vanished device from an ordinary failure, so the session keeps retrying dead pipes. The driver interface now has hasDeviceLeft and refuseDevice, a ReadResult::gone value, and a shared UsbPacing object. I drop the copied member and forward getPacing() to the driver. I use keep(afterOpen) in open() and clear the fault there. In writeBytes I ask hasDeviceLeft after a failed write and call noteDeviceGone. In readUnit I turn a failed read into gone when the driver says the device has left.

I close the pipes in stop() rather than at the moment of the fault. The reader thread and the session may still be using them, so the port is closed only after DirectUsbAccessBase::stop() returns and only when the fault is deviceGone. rejectDevice calls refuseDevice under openLock, then closes outside the lock because close() probably takes it too. isDevicePresent scans deviceNumberWindow and closes each handle it opens. Tests should pin down a few cases: a write after deviceGone fails without touching the driver, a failed read reports gone, stop() closes only on deviceGone, and reopening clears the fault.